The version string "1.6" is typed out separately in the vCard PRODID, the ICS PRODID, the single-instance greeting, the panel title and label, and the updater. A release bump is likely to miss one of them. Exported files and every other version mention should follow a single version definition.

Right now, writeVCards stamps every card with PRODID "-//Bramblet//Bramblet 1.6//ZH", and that literal is hardcoded. The ICS writer has the same text, the single-instance request hardcodes "1.6" as well, and the updater keeps its own kOwnVersion and kOwnVersionText. kProgramVersion and kProgramVersionText live in the settings header, so any module that wants them has to pull in settings. I'm moving them into a small data/Version.h that every module can include. Then each spot builds its text from kProgramVersionText, and the updater's constants alias the shared ones instead of repeating the number.

In the vCard writer, w.raw gets std::string("-//Bramblet//Bramblet ") + kProgramVersionText + "//ZH". The output has to stay byte-identical at 1.6. The settings header should probably include Version.h so its current users still compile, but I still need to check that. A test should export one contact and pin the exact PRODID line. It should also check that it matches the ICS PRODID, so the two formats can't drift apart again.